Some declarations and statements run past the project's line-length limit. Examples are the signature of allocate in the channel allocator, drumnote, runpass, note, and the chunk length read. They should be rewrapped so every line fits, which keeps the source consistent and readable without changing behaviour.

The allocate definition puts notes, rowtimes, map and rpq on its first line, which makes that line longer than the width the rest of the code keeps to. Its declaration in the header has the same problem. The fix is to wrap it: I move rpq down to the continuation line, next to limit, placed, stolen and dropped. The parameter order, the types and the body stay exactly as they are. Renaming parameters or grouping them into a struct would also shorten the line, but that changes the interface for a purely cosmetic problem, so I am not doing it.

The header declaration has to be rewrapped the same way so the two stay visibly identical. The same limit is broken by drumnote, runpass (declaration and definition), the templated note helper, and the chunk length expression in readhead. I wrap those in this same pass. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no overlong lines in these places.